The channel tests carry their own private copies of two socket helpers: one that builds a 127.0.0.1 address for a port, and one that reads back the port a socket is bound to. The process-level test helpers declare and define near-identical versions, which differ in their integer types and in one name. Two copies can drift apart and leave a reader unsure which to use. I want one shared definition of these loopback helpers that every test includes, with the channel tests using it instead of their own, and no change in what any test checks.

Right now the channel test file defines, inside its anonymous namespace, a `Loopback(uint16_t)` that fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`, and a `LocalPort(int)` that calls `getsockname` and returns the port as `uint16_t`. Separately, the process-helper source defines `Loopback(int)` and `BoundPort(int)` with the same bodies, except that the port travels as `int` and is cast to `uint16_t` before `htons`. Its header declares both. So the same two small functions exist twice, under two names for the second one.

I plan to move the pair into a single small header under the test utilities, include it from both the process-helper header and the channel test, and delete both old copies. I'm keeping the `BoundPort` name instead of `LocalPort` because the shared helpers already use it and other tests probably call it. Renaming the channel test's handful of call sites costs less than renaming those. Another option would be to have the channel test include the process-helper header. But that would pull `ChildProcess`, the panel decoder and temp-dir machinery into tests that only need two socket functions, so a dedicated header is the cleaner dependency.

The type difference is the edge case to watch. The channel test stores the result in `uint16_t` members and locals and compares it against `port.Port()`. If the shared `BoundPort` returns `int`, assigning it to `uint16_t` is lossless for any real port, and the `EXPECT_EQ` compares an `int` with a promoted `uint16_t`, which should be fine but is worth compiling with warnings on. The same goes for `Loopback`: callers passing `uint16_t` into an `int` parameter widen without loss. Since the shared functions move out of the anonymous namespace, I need a quick check that no other test file still defines its own `Loopback` or `BoundPort` at namespace scope, which would now collide.

No test behaviour should change. Every existing assertion about refused connects, UDP port binding and the TCP server's port should pass exactly as before, and that passing run is the check that the helpers still behave identically.